The fuzz harness for the reply dispatcher still sets the old glyph-run counter on the settings model's link state. Whether a glyph or settings run is in progress now lives in its own run-activity record. The harness has to drive that record, or the glyph-run path goes unfuzzed.

Today the harness uses the first input byte to set up model state. Bit 0 picks RS-485 mode, bit 1 picks page mode, bit 2 goes into model().state.glyph_batch_running, and the upper bits set glyph_transfer_index. The glyph bitmap reply handler and quiet_success no longer read glyph_batch_running. They ask glyph_run_active() and run_active(), which are backed by run_activity(). A write to the old field would therefore never put the dispatcher into its "advance the index without redraw" branch. I could keep a shadow field in sync instead, but that gives two sources of truth, so I'll write run_activity().glyph_run directly. It is a bool, so I convert the masked bit with != 0.

The harness does not set settings_run from a spare bit. The other input bits already mean other things, and adding that would change the fuzz input layout. Apart from the new run_activity include and the glyph-run bit, the harness stays as it is. The test reset now clears run_activity too. The harness itself probably needs no reset change, but it should be checked that state from one input does not leak into the next.